The test for XML files with many distinct element and attribute names only checks that a 40,000-name record reads whole. It also states a fixed figure for how much parser memory that takes, yet that figure depends on how expat grows its name tables. The test should cover a smaller count as well, and its comment should say plainly that the threshold depends on the build.

Right now NamesThatOutgrowTheParsersMemoryEndTheReadingThere asserts that parserMemoryLimit is 8 MB. It then checks three cases. A record of 40,000 distinct names reads back as 40,000 records. One of 100,000 breaks off after the first. The same 40,000 record breaks off once the limit is lowered to 2 MB. The comment says the 40,000 case takes "about 5 MB" of the parser's memory. That number comes from how expat grows its hash tables, and that can differ from build to build. So the comment claims more than the test checks. If a different expat sizes its tables differently, only one point below the limit is covered, and that point may sit close to the edge.

I'll loop over 10,000 and 40,000. Each count asserts that CheckReadAround returns exactly that many records and gets its own label, so a failure names the count. Adding the smaller count guards against a build where the "within" side shrinks unexpectedly. I'll keep the within string at 40,000, because the lowered 2 MB case reuses it. The 100,000 break-off stays as it is. The comment should say that the threshold follows expat's table growth (ravok.h), that these counts are what every measured build agrees on, and it should drop the 5 MB figure.